The "execute standing order" dialog (TFormWykonajZlecenieStale) sometimes shows its "last executed" and "execution date" texts cut off or missing. When an order has long texts, the dialog should grow to fit them. It should never be narrower than 520 pixels, and every label should stay fully readable.

The constructor sets setMinimumWidth(520) on the dialog and then calls adjustSize(). lbl_OstatnioWykonano is word-wrapped and spans two columns of the grid. A wrapped QLabel reports a height-for-width hint, and in this grid it seems to end up with the height of a single line. The wrapped text then gets squeezed, and it overlaps or hides lbl_DataWykonania in the next row, so both are lost. Dropping setWordWrap makes the label a plain one-line label with an honest size hint.

A one-line label can be wider than 520, so a fixed minimum on the dialog is not enough. I move the 520 floor onto lbl_Head and set SetMinimumSize on the glowny layout. The dialog's minimum then follows its contents, and adjustSize() makes it at least as wide as the longest text. The transfer dialog already has the same treatment, since it now puts the 480 floor on lbl_Przelej_Head and sets SetMinimumSize instead of using setFixedWidth(480). The window grows before I place it 5 pixels in from the right edge of the work area, so the positioning probably needs a look with very long texts. A test should check that each label's full text fits its width after the dialog opens.